The test helper that holds every worker busy so that an import's conversion waits in its queue only blocks Qt's global thread pool. Background jobs are moving to a dedicated pool, so the helper no longer holds them back. Tests that rely on deciding when that queued work runs then stop being reliable. The helper should hold and release the pool that the jobs actually run on.

HeldPool currently sizes itself from QThreadPool::globalInstance()->maxThreadCount(). It starts that many tasks on the global pool, and each task signals m_started and then blocks on m_gate. Its release path frees the gate and calls waitForDone on the global pool. With background jobs now queued on the pool returned by jobPool() from universe/WorkerPools.h, as StarfarerUniverse's destructor and the other tests already use, blocking the global pool no longer keeps an import's conversion pending. I point the thread count and the blocking tasks at jobPool() and replace the global waitForDone with waitForWorkers(), matching the other test helpers.

One edge case is that jobPool()'s maxThreadCount is probably fixed at construction. If another test, for example one using OneThreadPools, changes it between construction and release, the count would drift, so it still needs a look. Tests using HeldPool should show that the conversion does not run until release and that everything is done after it.